For low target qubits, the read-ahead walk still fetches a fixed four blocks ahead. With 512-byte blocks that is too short a distance to hide memory latency. For a target on qubit 5 in complex128 on one thread, four 512-byte blocks give 16.5 ms a gate against 13.5 ms at sixteen. Small blocks should be read far enough ahead in bytes. The read-ahead-order test should keep checking the walk as the distance changes.

Right now ReadAhead computes `step` by adding kReadAheadBlocks (4) blocks in the free bits, whatever the span's size. With 512-byte blocks that is only 2 KiB ahead, which is not enough. I want to keep four as the floor but also reach a minimum byte distance, kReadAheadBytes of 8192. So read_ahead_blocks(span_bytes) returns the larger of kReadAheadBlocks and kReadAheadBytes / span_bytes. Spans are 512 to 4096 bytes, so the count comes to 16, 8, 4 or 4 and never drops below four. ReadAhead also records `distance` in compact indices for read_ahead_at_block. Separately, the prefetch now targets L2 (locality 2), because L1 prefetches evicted lines still in use.

The test in check_read_ahead_before_visits currently treats the first kReadAheadBlocks distinct blocks in visit order as the unasked opening blocks. That is now wrong for small spans. It has to use read_ahead_blocks(span * Streams::kElementBytes) so it matches the walker exactly. Both the top comment and the inline comment stop naming the constant. The test should still require every block past the opening ones to be requested before it is visited, and that check must hold across all the block sizes the test already walks.